The test that checks text after an end-of-file byte is never dropped compares the scan output of the altered file with a scan of a different document. Scan lines now include the document's path, so the two outputs can no longer match. The test should still confirm that the findings are the same as for the document without the trailing bytes.

Today the test writes the document with extra bytes after an end-of-file byte to `cut`. It then scans it, expects status 1 and a warning on stderr naming `cut`, and compares stdout with a scan of `Doc("old_form_instruction.rla")`. Each finding line now carries the file path between the document number and the line number, as the scan command tests now expect. So the output for `cut` always differs from the output for the other path, even when the findings agree. Removing the path from the lines before comparing would be fragile and would test less.

Instead, after the first scan I write `original`, probably the unaltered document bytes, back to the same `cut` path and scan again. Both outputs then name the same path, and any difference can only come from the findings. The comparison still pins down that nothing past the end-of-file byte is lost or added. The status and warning checks stay on the first scan. A short comment explains what the second run stands for.